The command-line estimate tool can only export the estimate workbook (xlsx). The program's text export dialog also writes tab text, CSV, web page and field workbook files. These should be producible headlessly too, so exports can be scripted or checked without opening the dialog. The option lists should come from a file or default to the dialog's.

Today the tool's export command only takes --format xlsx with an optional --layout N and --options FILE in Q7expexl.dat format. Both the header comment and usage() describe only that form. I want a second form of export, --format tab|csv|html|fields, that goes through the text export dialog's own export, exports::exportEstimateText, instead of a separate writer. That way the output matches what the program writes. Its --options FILE is in ExpMei50.dat format; without it, the installation's lists over the dialog's start lists apply. The columns follow the grid layout the editor opens the estimate with, or every line field when no layout is stored. The cover texts are the ones the editor shows.

In this file I only document the new form in the header comment and add a usage line above the xlsx one. The parsing and the export itself live in the export module. --layout probably belongs only to xlsx and needs a check. Tests should check that each format value selects its kind, that an unknown format is a usage error, and that a missing options file reports its path.